Adding many large manifests to the catalog is slow. Every record is inserted one by one into the content index on digest and length, and that costs far more than building the index once. A big bulk add should finish much faster, and small adds should not suffer for it.

Today run_add opens the catalog, adds each manifest, and commits whenever commit_due says so. Each record lands in the file_content index at a random page. For a large add, those scattered writes are most of the cost. The catalog layer can now put the index off and build it once, in order, at the end. That layer, through begin_adding, only does this when the add is large both outright and against what the catalog already holds. So run_add has to give it an estimate before it reads anything. Counting records would mean reading every manifest twice. I take each operand's length from orv_file_length instead and divide by about a hundred bytes per record line. An operand whose length can't be read adds nothing to the estimate.

After the final commit I call end_adding so the deferred index gets built. If that fails, I stop progress before catalog_failed so the terminal is left clean. If begin_adding fails, I report it the same way. A test should check that a large add leaves the index present and that lookups by content still return the right discs. It should also check a small add and an add with an unreadable operand. The comment on end_adding says it also builds an index that an interrupted add left unbuilt, and that is probably worth covering too.